The pagination layout sources do not match the project's formatter configuration. Continuation lines are misaligned, some lines are wrapped too early and others run too long. Short enums are written on one line, and trailing comments are padded into columns the formatter does not produce. As a result, running the formatter creates unrelated diffs and any format check fails. Bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

Everything I'm touching here is whitespace and line-breaking, so what the code does is unchanged. In PaginatedLayout, the storyBox definition has its second parameter line indented one column past the opening parenthesis. The even/odd parity test in buildPage is one long condition that goes over the limit. The std::upper_bound call in pageOf, with its lambda comparator, is over the limit too. Meanwhile the m_pages.assign call in relayoutDirty is split even though it fits on one line.

I'll run the formatter rather than fix these by hand, because the other files have the same drift. The enums SectionBreakType, PageOrientation, LineNumberRestart and HeaderFooterType are each on one line but should be one enumerator per line with the brace on its own line. The StoryBox constructor declaration wraps at the wrong place. The trailing comments in PlacedLines and LayoutPage are hand-aligned into wide columns, and the formatter wants them aligned only within each consecutive run. Fixing one file and leaving the rest would just move the failing check somewhere else.

I need to be careful that nothing but whitespace moves. The parity condition still reads as EvenPage with an odd page number, or OddPage with an even one, and still leads to a blank page. The pageOf comparator and the move-iterator range up to k stay exactly as they are. Enumerator order and the explicit HeaderFooterType values 0, 1 and 2 must also stay put, since HeaderFooterTypeCount and any indexing probably depend on them. For tests, the existing build and tests should pass as they are. Running the formatter a second time should change nothing.